The title search box draws its glyph text but no caret. While typing or moving left and right there is no way to see where the next letter will go. The search query box should show a visible caret at the current position while it has focus, and hide it when focus leaves.

GlyphEditBox paints its frame and then draws engine_.text() right-aligned inside a rect inset by 3 pixels. Nothing marks engine_.caret(). Key presses go through guard/handle, and caret-only moves don't raise onChange, so nothing repaints when just the caret moves. The comment on the header says the title search shows its text and caret in a separate label over the box. I'm not sure of that from these lines, so I'll make caret drawing opt-in with a flag that defaults to false. That leaves other boxes unchanged, and Tfind turns it on for its query box.

The glyph text runs in visual order and is aligned right. That puts the caret at the right edge of the area minus the width of the bytes from the caret onward. I clamp the caret to text.size() before taking substr. When the caret is at the end, the width is zero and the caret sits at the right edge. I paint only while the box has focus. Focus in and focus out, setShowsCaret, and every key press in a box with the flag set all call update(). A test should check that the caret's x moves with left and right keys, that it disappears on focus loss, and that boxes without the flag paint exactly as before.